The C++ sources and tests for the skin button, the reminder rules and the history report are formatted inconsistently. Some lines are wrapped early and others run long. Trivial one-statement functions take four lines in one place and one line elsewhere. Small structs are crammed onto a single line. Trailing comments are padded out with ragged runs of spaces. Switch cases put their returns on the label line. The code should follow one uniform project style throughout, so reviews stop arguing about layout and future edits carry no whitespace noise. Nothing should change in behaviour.

Right now the layout in these files is whatever each author typed. The image-choice test wraps its `EXPECT_EQ ... << c.what` onto a second line. `PrintTo` for `ImageCase` spreads a one-statement body over braces on separate lines. The local `Case` structs in `BorderOnlyWhileHoveredOrPressedWhenFlat` and `HoverRule` are declared entirely on one line. In the headers and the painting code, trailing comments after members and enum values are column-aligned with several spaces. `RuleChoiceWord` keeps `case X: return ...;` on single lines. None of this is wrong, but it is inconsistent, and it is not what the project's formatter produces with its wider line limit.

The need is purely cosmetic. I want every touched file to be exactly what the formatter emits, so that running it later is a no-op and diffs show only real edits. Hand-tidying individual spots would drift again. So I run the formatter over the affected files and accept its output, including choices I might not make by hand.

One such choice is in the border test. The `cases` table gets bin-packed into two entries per line instead of one per row. That is less scannable than the column-per-row form. I could fight it with per-line comments or formatter-off markers, but that reintroduces special cases. For now I take the formatter's layout, since the table is short and each entry is still self-describing. The same packing happens in the history-report loop, where two "现在在线" cases end up sharing a line. The `HoverRule` struct goes the other way and is expanded to one member group per line, which reads better. Long failure messages are rewrapped at the new limit, and the string fragments stay identical, so the diagnostic text is unchanged.

What else has to move is just the neighbouring files that share the style drift: the skin button state and look header, its implementation, the widget painting code, the reminder-rule word functions, the reminder test table and the history-report test. Every edit there must be whitespace or line breaks only. That means collapsing `IsPressed`, `GetCheck`, `CurrentImage`, `BackgroundColor` and `TextColor` onto single lines, rejoining the `OnMouseMove` and `SetButtonBitmaps` signatures, and normalising comment spacing to one space. I need to check that no token changes: no reordered initialisers, no altered enum order in `Border`, and no changed string literal.

For testing there is nothing new to pin down. The existing parameterised and table tests must compile and behave the same, and their names and failure messages must be unchanged. The real check is that the formatter reports no further changes on these files afterwards, and that the build output is unchanged apart from line numbers.